The clear-goods-base run believes the first good answer it reads. If the register's late answer to an earlier run is still waiting on the line, the run reports "База товаров очищена" even though it never got the answer to its own frame. The run should only report success once nothing more arrives for a full answer wait. Anything that does arrive should be reported as an extra answer from the register, as a warning. Separately, a frame the line did not take whole should end at once as no answer, without waiting.

Today ClearGoodsBase opens and configures the line, then sends the clear frame and ignores what send returns. The comment says the register's answer will tell. It then calls AwaitAnswer and passes the result to CheckAnswer. A zero code shows "База товаров очищена". The upload run has already moved to a stricter rule: after the last answer, the line must stay quiet for a whole answer wait, and a byte found then means the answers are one behind their frames. The clear run has the same weakness with only one frame. Any answer queued from an earlier run is read as ours, and our own answer, possibly an error code, is left on the line.

So in the source I keep the send result and skip AwaitAnswer when the line did not take the frame. That path shows the no-answer text with kIconError and returns NoAnswer. After a zero result I require LineStaysQuiet. If it fails, I show the out-of-step text with kIconWarning and return FailureShown. I only check quietness on success. A non-zero code is already a failure the user sees, and waiting longer would only delay it. I could have compared the answer with the frame instead, but the answers carry nothing that ties them to a frame. Only the timing can tell them apart.

The tests have to move with this. ScriptedLine gains failSendAt so a send can report failure. The cases table gets a sendFails flag that sets it to 0, and that case expects no answer with zero polls. Success now costs the answer poll plus the full wait. The plain "done" case goes from 1 poll to 101, and the two-piece answer goes from 3 to 103. ALineErrorCostsOnePoll goes from 2 to 102, so the wait evidently runs 100 polls, matching the existing 100-poll no-answer case.

The edge cases I want pinned down are these. First, a late error code arriving two polls after a good answer fails at poll 3, because the run stops as soon as anything shows up. Second, a single byte at the very last poll of the wait, poll index 100, must still count, so the wait's bound is exact. To state that case without writing a hundred empty strings, I add a small ArrivalsAt helper. It builds the per-poll arrivals from (poll, bytes) pairs and leaves empty strings at the other polls.